The QV4830 detail forms (HIZMS, HIZ, Data, Terminal and others) each declare their own file-local tables and constants under the same short names: the translation context, the settings table, the error and M.2100 tables, the alarm and signal tables, and so on. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names clash and the build breaks. Each form's file-local names should be distinct so the forms can be compiled together. Screens, captions and translation contexts must stay exactly as they are.

Today this form keeps its layout data in an anonymous namespace: kCtx holding "TDetail_QV4830_HIZMSFrm", then kSettings, kErrors, kM2100, kAlarms, kSignal and kEvents, plus kAlarmPositions and the kSheets table built from SheetDef. The sibling forms use the same scheme with the same names. HIZ has its own kCtx, kSettings, kM2100 and kAlarms. Data has kCtx and kSettings. Terminal has kCtx and kSettings. An anonymous namespace only keeps names apart between translation units. Once two of these .cpp files are compiled as one unit, probably through a unity or jumbo build, the second kSettings is a redefinition and compilation stops.

My fix is to give each form's clashing names a prefix taken from the form. In this file that gives kHizMsCtx, kHizMsSettings, kHizMsErrors, kHizMsM2100, kHizMsAlarms, kHizMsSignal and kHizMsEvents. The other forms get matching prefixes: kHiz…, kData… and kTerminal…. I also considered wrapping each file in its own named namespace, or turning unity builds off for these sources. A named namespace would mean qualifying or re-importing names across the whole file. Turning off unity builds only hides the problem. Prefixing keeps each file's structure the same and makes a table's owner clear wherever it is used. I am not prefixing names that look unique to one form, such as kAlarmPositions here or kBoxLeft and kBoxWidth in HIZ. I still need to check whether kSheets, SheetDef or kAlarmPositions also appear in another form that could share a unit with this one. If so, they need the same treatment.

Every use has to follow the rename. This includes AddPairs with the settings table in the constructor, the loop in ClearValues, ClearMainErrorCells, ClearMainAlarmCells, the two slave clear routines that pass entries through controlName with Channel::B, and ShowChannel. ShowChannel indexes the error table by the size of ErrorCountCells and the alarm table up to kAlarmPositions. Any remaining reference to kCtx must also move to the new context name. The compiler will flag whatever I miss, because the old names will no longer exist. The kSheets entries bind the renamed arrays into std::span, so nothing changes there except the identifiers. The longer names push some initialiser lines past the formatter's width, so I will let it rewrap them. That is only whitespace.

The translation context is the main thing to protect. The string literals inside QT_TRANSLATE_NOOP, such as "TDetail_QV4830_HIZMSFrm", stay exactly as they are, and the context constant's value does not change. Existing .ts entries and lupdate extraction should therefore be unaffected. Control names like "lblr_Total_errors_FAS" and the "_Slave" suffix that controlName adds for channel B also stay the same, so widget lookups by name behave as before.

The same edit is needed in each sibling form that reuses these names, and the HIZ, Data and Terminal files all get their own prefix. There may be more QV4830 forms with the same pattern, and they will need the same check. In Data, kG821 becomes kDataG821. There are other tables whose renaming I still need to confirm: kWarn and kBasic in Data, and kErrors in HIZ.

As tests, I want a build that puts all the QV4830 detail forms into one translation unit, to pin down that no file-local names collide. I also want a check that each form still shows the same settings captions, error, alarm and M.2100 values on both channels. Finally, clearing the slave cells should still happen only when the mode is kChannelB.